On the controller variant that uses 36-byte frames, PWM channels 6 to 8 and the ports share one frame layout. Setting a channel 6–8 frequency must not change what a later port write or parameter block puts at byte 9. Only a second controller that reports 0x12 as its high version byte should get the long frames; those reporting 0x11 or 0x13 must keep the short ones. Either mistake sends the board wrong data.

The long variant carries ports and channels in one 36-byte frame. The existing test already checks that channel 8's output fields land at byte 27 and leave the ports at byte 23 untouched. The open question is byte 9. A channel 6–8 frequency writes its period there: 100 Hz gives period 3750, which leaves 0xA6 at byte 9. The port frame expects a 1 in that same spot. If the PWM frame and the port frame are built from one kept buffer, the period probably leaks into the next WritePort frame and into parameter blocks built from it. I want to check how these frames are assembled, so that each keeps its own byte 9.

The second risk is detection. The reply to the '8' query with selector 18 carries a high byte, and only 0x12 should switch to long frames. A looser test, such as "at least 0x12" or a mask, would also catch 0x13, and 0x11 must stay short. I'll check that the choice is an exact match and that it is made again on each GetVersion, not left over from an earlier board.

The tests should pin down two things. First, after a channel 6 frequency write carries 0xA6 at byte 9, a port 30 write still produces the expected checked long port frame, and SendParameterBlock(1) still has 1 at byte 9. Second, for high bytes 0x11, 0x12 and 0x13 in turn, a channel 4 frequency write and a port 25 write produce 36-byte frames only for 0x12. For the other two they produce 23-byte and 10-byte frames, and the message reports the high byte when a check fails.